The sample catalogue test that checks every belt-driven candidate gets a drive within the default 50 1/min speed difference only tries the four 50 Hz motor speeds. It only covers drives that slow the fan down by a ratio between 1 and 4.5. The belt page also designs drives on a 60 Hz supply and drives that speed the fan up a little. Nothing guards the sample pulleys for those cases. A missing pulley pair there would leave a user with no drive and no failing test. The check should cover both supplies and the modest speed-up case.

Today the test walks each duty's candidates and, for each of four pole counts, builds a BeltDriveRequest with only that pole set. It uses a fixed array of 2900, 1450, 970 and 730 1/min. It computes the ratio of motor speed to the candidate's fan speed and skips any ratio below 1 or above 4.5. Otherwise it expects DesignBeltDrive to return at least one drive, and every result's speed difference in values[12] to stay within the allowed 50. The request's sixtyHertz flag is never set, so the 60 Hz motor speeds are never tried. Speed-up drives, where the motor pulley is the larger one and the fan turns faster than the motor, are never asked for either.

I want the loop to carry the supply along with the pole and the nominal speed. A small local struct holds three things: whether the supply is 60 Hz, the pole index, and the speed. A table of eight entries lists the four 50 Hz speeds as before, plus 3480, 1740, 1165 and 875 for 60 Hz. Two parallel arrays indexed by pole would also work, but one row per motor keeps the flag, the pole and the speed from drifting apart. It also lets the failure message print the speed actually used. Each request sets sixtyHertz and marks only that motor's pole.

The lower ratio bound drops from 1 to 0.8, so candidates whose fan speed is a little above the motor speed are now checked as speed-up drives. The upper bound stays at 4.5. The comment should say that a pair slows the fan by up to 5, or speeds it up a little. I am keeping the 0.8 limit modest because the sample pulley list probably only offers small speed-up ratios. Pushing further would test the catalogue's range, not the default tolerance.

The speeds in the table are the nominal figures I expect for the sample motors on each supply. I still need to confirm that the motor tables and DesignBeltDrive actually use these values for the 60 Hz poles. If they don't, the ratio filter would pick the wrong candidates. The test should pin down that every candidate within the ratio window gets a drive on both supplies, and that no returned drive misses the requested speed by more than 50 1/min.